Several screens ask for SF Symbol names that the table mapping them to freedesktop icon names does not know. Examples are filled arrows and clocks, the filled tray, the calendar, the paper plane, the open envelope, "open in app" and the chevron. On desktops using freedesktop themes these icons come out blank or wrong. The "checkmark.circle" entry also points to a theme name that is probably not reliable. Every symbol the list, the pane and the empty states ask for should show a proper themed icon.

The table returns a static QHash that maps SF Symbol names to freedesktop icon names. It covers the outline symbols, such as "tray" going to mail-folder-inbox and "checkmark.circle" going to "checkmark". It has nothing for the filled variants or the other symbols the new list and pane screens probably ask for. A lookup that misses probably falls back to the raw name, which no freedesktop theme provides, so those icons come out blank. The screenshot driver now captures the list, its empty and no-match states, and each pane shape, so the gaps would show up there.

I am adding each missing name at the end of the table. The theme has no filled forms, so "tray.fill" shares mail-folder-inbox with "tray", and "checkmark.circle.fill" uses dialog-ok. I am also moving "checkmark.circle" to dialog-ok. I expect that name to be present in common themes, where "checkmark" probably is not, and it keeps the two checkmarks matched. I am not stripping ".fill" generically, because "clock.fill" and "envelope.open.fill" have no plain entry to fall back on. A test should check that every symbol name the QML uses resolves to an icon the theme actually has.